The test for `korvel check` carries its own way of running the built tool. It builds a shell command by hand, sends standard output to a temporary file, throws away standard error, decodes the exit status and reads the file back. Other tests in the suite probably need to run the binary in the same way, and each would end up with its own copy of this code. I want this test to use a single shared way of running korvel and collecting its exit status and output. The three existing checks, on problems, warnings and the examples, must keep passing unchanged.

Right now the check test defines a `CheckRun` struct with `status` and `out`. It also has a `check` function that joins `KORVEL_BINARY_DIR` + "/korvel check" with each file in single quotes. It redirects stdout to a `TempFile`, stderr to /dev/null and stdin from /dev/null, then calls `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and slurps the output file. None of this is specific to `check`. It is a generic "run the tool, get status and stdout" routine living inside one test file. The other test files are already moving toward shared support headers under `support/`, replacing local helpers with common ones, so a copy of this kind of runner inside a single file is out of step with them.

I'll replace the local struct and function with a shared `ToolRun` and `runKorvel` from `support/tool_run.h`. The `check` wrapper stays, but it only prepends "check" to the file list and passes the vector through. That keeps the call sites readable (`check({file.path()})`) and removes the need for `<sys/wait.h>`, `<fstream>` and `<sstream>` here. I'm choosing an argument vector over a prebuilt command string so that quoting, redirection and status decoding live in one place and callers never handle shell syntax. I still need to confirm that `ToolRun` exposes `status` and `out` under those names, because the assertions read them directly.

The edge cases are the ones the old code handled, and the shared runner must keep each of them. Paths with spaces must survive, which the old single quotes ensured. Standard error must stay out of `out`, because the tests compare stdout byte for byte. The exit status must stay distinct: 1 for a refused file, 0 for one that opens with warnings, and a non-normal exit must not look like success. The existing three tests pin this down. They check the exact per-line problem text with status 1, a single warning line with status 0, and empty output across all the example files.